Settings can only be read by handing cSettings a file path, so the INI file is always loaded inside that call. Code that already holds a parsed INI file cannot apply the "CONFIG" section without loading the file a second time. It should be able to, and the same key rules must apply.

Right now ReadSettings(path) creates a project::cIniFile and calls Load on it. It then walks kKeys, reading each key from kSection with "!" as the default. A value that is missing, or that starts with '!', leaves the field unchanged, and any other value is converted according to its Kind. The load result is returned at the end. Because loading and applying are tied together, the per-key rules cannot be reused on an ini object that already exists. I will split the function. The loop moves into a void overload that takes a const project::cIniFile&. The path version keeps doing the Load, calls the new overload, and returns the load result, so its behaviour stays the same. This avoids a second copy of the loop, which is what duplicating it at each caller would mean.

In the header a forward declaration of project::cIniFile is enough for the reference parameter, so the header does not need the ini include. The new overload returns nothing because it has no I/O that could fail. Its behaviour when the section is missing falls out naturally: every lookup returns "!" and all fields keep their values. A test should confirm that the two overloads give the same result for the same content. It should also check that values starting with '!' and missing keys are left alone, and that the path version still returns false for a file it cannot read.